When a stop is requested while the offload preflight is waiting on a recorded copy, the cut-short preflight result is still returned as if it were the card's real plan. The job should instead report that it was stopped, not act on an incomplete answer.

Right now plan_until_stopped returns the preflight's result whenever it succeeded. Only a DriveWait::stopped error becomes a stop message, and any other error becomes "the preflight could not be started". The trouble is that a stop arriving while the preflight is waiting on a recorded copy cuts that wait short. The preflight can then still finish "successfully" with a plan built from a partial view. That plan goes back to the caller as if it described the card.

I will keep the success path but have it also require that stop_requested() is false. When planned holds a value and a stop has come in, the code drops through to sink->close() and returns the stop_message("stopped") error, the same one used for DriveWait::stopped. That keeps one stop outcome for the caller. The alternative, having the preflight itself notice the stop and return an error, would spread the check into the lambda. The window near the end would stay open there too, so checking once after the wait is simpler.

A genuine preflight failure with no stop still yields its "the preflight failed" message.

A test should request a stop while the preflight is blocked on a recorded copy. It should then check that the result is the stopped message, not a plan, and that the sink is closed.